Taking an undo snapshot of a large design first lays the whole design into the output buffer in memory and only then writes it to the scratch file. On big designs this is slow and needs memory for the whole design. The snapshot should be written to its file as it is produced. The file must hold the same bytes and still be replaced atomically. Failures must be reported as before.

Today SaveState begins the output buffer and runs WriteDesignToOutputBuffer, which grows gStream.outDataBuffer to the full design. It then calls WriteOutputFile, which hands the whole buffer to WriteFileAtomically in one go. The buffer has gone cold in the caches long before it is written, and its peak size is the whole design. I want a streamed variant that takes the writer as a function pointer and opens an AtomicFileWrite first. While the writer runs, WriteSome flushes the buffer into that file whenever it reaches a 1 MiB piece, then clears it. The pointer lives in ByteStreamState as outSpill, so WriteSome needs no new parameters. When the writer finishes, the remainder goes out and the file commits. I keep WriteOutputFile as it is, because saves still want the whole buffer.

The writer must run even when the file can't be begun: the path might be empty, a folder, or in a missing folder. The caller expects the design to have been written either way. In that case outSpill stays null and the buffer simply grows as before. An empty path reports kNotFound. Other failures report through LastFileFailure with writing set, as WriteOutputFile does. outSpill must be reset before the final append, and the buffer released on every path. SaveState switches to the streamed call. The test should write several megabytes in 7-byte records, so the pieces split records and the last piece is short. It should compare the result byte for byte with a whole-buffer write. It should also check the failure cases, that no temporary file is left behind, that the writer ran each time, and that outSpill is null afterwards.